The lexer's {$IF}/{$ELSEIF} handling only understands chains of DEFINED(X) and NOT DEFINED(X) joined by AND or OR. Conditions that compare numbers, such as FPC_FULLVERSION >= some version or a macro whose text is a number, are evaluated wrongly, so real code takes the wrong branch. {$IF} should be evaluated the way the compiler does it, numeric defines included.

Today the private EvaluateCondition in TpqBasePasLex scans the text for "DEFINED(" and "NOT DEFINED(" prefixes, looks each name up with IsDefined, and folds them left to right with AND or OR. There is no precedence and no parentheses. It only matches uppercase spellings with exact spacing. A term without ")" ends the condition, and anything else ends it too, which gives false only when no term came before it. Any comparison, arithmetic or numeric name is lost. Rather than grow that ad-hoc scanner, I hand the work to a real expression evaluator in Condition.h, pascal::EvaluateCondition. It takes an IConditionNames interface, which I implement with a small local struct that forwards IsDefined and ValueOf back to the lexer. That lets the evaluator be tested without a lexer.

For names' values I add a public DefineValue. An undefined name gives nothing. A macro gives its text run through ConditionNumber. Otherwise, if there is a compiler, the first case-insensitive match in its Values list gives that number, which is how FPC_FULLVERSION comes in. EvaluateCondition becomes public too, so other code can ask the question the lexer asks. The old StartsWith helper goes away. Tests should pin down FPC_FULLVERSION comparisons, a numeric macro, a non-numeric macro, an undefined name, and that DEFINED/AND/OR chains still give the same results.